The render test no longer fits the test support around it. The shared fixtures and the tested-program harness now follow the project's naming rules: members carry an m_ prefix, and methods such as the form lookup, the window accessor and the visibility check are capitalised. The render test still uses the old names, so it does not build. It also leans on the forms library to strip access keys and on the shell to supply the board host. It should work out what a caption shows, and which Alt key it takes, by itself, so that it checks the program rather than repeating it.

The render test keeps its own state in unprefixed members: translations, fake, program, shot and ratio. It reaches into the harness through program->form(name), program->result, about, nag and main, calls f.window() on every form, and seeds fake.random.values. The fixture header and the other test files now use m_fake, m_program, FormNamed, Window(), IsVisible() and m_values. So this file has to follow, and its own members get the m_ prefix too. That way the class reads like the rest of the suite, and a fixture member cannot be mistaken for a local. Most of this work is mechanical renaming. The real decisions are elsewhere.

Four places use forms::StripAccessKeys: the frame-edge check, which measures where a caption ends on the top edge, the access-key check, and the two fit checks for captions and the long board appeals. If that helper removed markers wrongly, the test would measure the same wrong string that production draws, and nothing would fail. I want a small independent rule inside the test. An ampersand followed by any character shows that character, so "&x" becomes x and "&&" becomes one ampersand. A single regular expression replacing "&(.)" with the captured character does this. It is non-overlapping, so "&&x" correctly becomes "&x". A lone trailing ampersand has nothing to capture and stays as it is. I think that is acceptable for a width check.

The access-key check used to take the marker index from StripAccessKeys and key a map on the lower-cased letter. I would rather ask Qt what Alt with a letter presses: QKeySequence::mnemonic(caption). That is the rule Qt itself follows when it binds the shortcut, so the test agrees with real behaviour rather than with our helper. It returns an empty sequence when there is no marker or only an escaped "&&", and those captions are skipped, as before. The map key becomes the combined int from key[0].toCombined(). Mnemonic upper-cases the letter, so "&File" and "&forms" still collide. That keeps the old case-insensitive comparison.

hostWhole built its pattern from BoardHost() in the shell. The host is a build setting, so the test should take it from the same place the build defines it. I'll include build_config.h and use LUNAVIK_BOARD_HOST through QStringLiteral, then drop the shell/app_title.h include. The escape and the hyphen rewrite, which allows an optional word joiner after each hyphen, stay as they are. forms/controls.h comes in explicitly for the form types, rather than arriving through other headers.

The rest needs care while renaming. place() walks parents up to f.Window() and rounds each edge by m_ratio. paint() stores m_ratio and m_shot and names saved shots by f.Window()->objectName(). dominant() excludes named children using m_ratio. Line-wrapping changes from the longer names are only formatting. DropDownListsOpenAsShortScrollingLists goes through m_program->m_main.

As for testing, the suite itself is the test, run for every desktop style, light and dark. It should still find all four edges on frames and text boxes, and the top-edge gap should still start after the shown caption. Every caption should still fit, including each board appeal. Each window's shown controls and visible menu entries should still take distinct Alt letters. It would be worth checking once by hand that a caption containing "&&" is measured with a single ampersand and is not counted as taking a key.